ActivitySummary and FormPrinter each declare their own nested Services struct holding the same four references: message boxes, file choosers, printers and clock. Anyone wiring up either printing class has to fill two identical but unrelated types. The bundle of printing dependencies should be defined once and shared by both classes.

Right now ActivitySummary::Services and FormPrinter::Services are field-for-field identical: MessageBoxes&, FileChoosers&, Printers& and const Clock&. Both classes store the struct by value in services_, and both build their PrintOutput from services.printers, services.messages and services.files. Callers holding one kind cannot pass it to the other, because the types are distinct. I will lift the struct into a single PrintServices type in the printing area, next to print_output.h, and change both constructors and members to take it. The forward declarations of Clock, FileChoosers, MessageBoxes and Printers then move into that shared header. I am not picking either class's nested type as the shared one, because that would tie one class's header to the other's.

The field names stay the same, so the constructor bodies only change their parameter type. Any code that names ActivitySummary::Services or FormPrinter::Services, probably the window that builds both objects and any tests, still needs a look and an update to PrintServices. A test should check that one PrintServices value can build both classes and that their output still goes to the given printers, messages and files.